Several sources raise CmyException with bare message numbers such as 525, 537, 524, 532 and 557, and header comments refer to those raw numbers too. These numbers should be replaced by the named message identifiers from the resource header. That way readers can tell which message is meant, and a renumbering cannot leave code and comments out of step.

Today each source file keeps its own local constant for the message IDs. The file with CDataMngBase::ReadStoredTables defines msgTablesMissing as 537. CCtrlMng defines tooManySettingsText as 525. CFileAcc defines four constants, and its msgDataFileMissing repeats 537 under another name. Only the name of the constant says what each number means. The header comments for ReadStoredTables, DataPathForSave and AddSetting quote the bare numbers, so they drift silently whenever a resource number changes.

I include resources/resource.h in each of these files, drop the local constants, and throw IDS_ERR_SETTING_DATA_MISSING, IDS_ERR_CATALOG_FULL, IDS_ERR_FILE_ACCESS, IDS_ERR_PAGE_NOT_FOUND and IDS_ERR_MODULE_FAILED instead. I also update the comments to the same names. The thrown values must stay identical, so I still need to check that each symbol expands to the number it replaces (537, 525, 532, 524, 557). A test should confirm that a missing or short V table raises IDS_ERR_SETTING_DATA_MISSING with the setting name as argument. It should also confirm that AddSetting at the limit raises IDS_ERR_CATALOG_FULL as a warning.